Two places compute the same growth headroom for tables, and they can drift apart: the mapped-file reader has its own formula and so does the pooled read buffer. I want one shared rule for headroom. I also want to drop the test-only accessors that nothing uses anymore.

In the mapped file, withHeadroom rounds size + size/8 + 64 KiB up to whole pages with wholePages. The read buffer's resize uses the same expression through its own private withHeadroom. Nothing ties the two copies together. If someone tunes one, the mapping and the buffer would reserve different room for the same growing table. I'll put a single inline WithGrowthHeadroom(qint64) next to ReadBuffer in its header and call it from both places. The mapped file includes readbuffer.h, converts the uintptr_t to qint64, and converts the result back before rounding to pages. The casts matter only for sizes far beyond any table.

pagesCut and its declaration go too, along with ReadBuffer::pooledCount. Before I delete them I still need to grep for callers, tests included. A test should confirm that the reserved capacity is unchanged, including the page rounding on the mapped side.